The editor-run code does not match the project's formatting style. Some switch cases are split over two lines when they could sit on one. An over-long error message line runs past the column limit. A short enum is crammed onto one line. Bring these places into line with the style so automated format checks pass and diffs stay clean.

Right now `stepClick` writes the `Click::none` case as a label with its `break` on the next line, but it does nothing else, so the style wants it on one line. In `writeShot`, the `fail` call for a failed window capture builds its message inline and the whole statement runs past the column limit. In the header, the `Click` enum is written on one line, and the formatter probably wants each enumerator on its own line with braces on their own lines.

This is layout only. I rewrap the `fail` arguments so the message string lines up under the first argument, keeping its text exactly as it is. I put the empty case on one line and expand the enum without reordering its values. There is no change in behaviour, so no new test is needed. The existing tests, plus a clean run of the format check, should be enough.